Recovery of interrupted storage work can leave or change files it should not touch. A legacy conversion must never overwrite a file the user keeps at the ".bak" name. A hard link at ".migrate" pointing to someone else's database must never be moved onto the path. When a save-as clean-up is killed after it removes the copy, the copy's lock file or log stays behind, and that must not happen. The next open should finish such a clean-up and clear the record only when nothing is left. Tests should hold all three in place.

I am looking at the save-as clean-up first, because its logic is what I have in front of me. `lock_copy` returns an empty `FileLock()` whenever `lstat` on the scratch name fails, and that includes the case where the copy is simply gone. `remove_scratch_leftovers` then counts the log and the copy as removed, calls `remove_file_on_release()` on that empty lock, and clears the note. The result is that a clean-up killed right after it unlinks the copy leaves the copy's lock file, and perhaps its log. A later open then erases the record naming those files, so nothing ever removes them.

The fix for that is to take the copy's lock whether or not the copy still exists. The rule of "none is taken" should apply only when `lstat` succeeds and finds something that is not a regular file. After the log and the copy are gone, I mark the copy's lock file for removal and release it explicitly. Only then do I clear the note. That order means a kill at any step leaves the record in place for the next open to finish the job. I prefer this to clearing the note first and sweeping stray `.saving.lock` files by pattern. The record is the one thing that says which leftovers are ours, and it has to outlive them.

The migration side is mostly a matter of pinning the contract in the header comment. The rename-onto-".bak" route, used without hard links, and the link route must both refuse when anything other than the legacy file already sits at ".bak". The refusal reads "backup failed: File exists (os error 17)". It should leave the legacy file and the user's backup byte for byte, with no ".migrate", ".migrate.lock", ".migrate.pwal" or ".lock" left over. Finishing an interrupted migration from ".migrate" plus ".bak" must require that ".migrate" is a regular file with one name. If it has a second name, moving it in would make the path another name for a user's database. The migration code still needs a look to confirm it checks both conditions exactly this way.

The tests are where I put most of the weight. For the backup, I run `WatchedVfs` with `links` both true and false and check the exact error text, that both files are unchanged, and that the leftovers are absent. Then I rename the user's backup away and expect the open to convert: 60 people rows, and ".bak" now holding the legacy snapshot.

For the hard link, I build `users.db` with one table, put a legacy snapshot at ".bak", and hard-link `users.db` at ".migrate". The open at the path should give an empty catalog. I then write a table through that open and save. Afterwards `users.db` should still have a link count of 2 and only its table `mine`, which shows nothing written at the path reached the user's file.

For save-as, I write the "KRVS"+uuid record into the destination's lock file with no copy present. I loop over the three non-empty combinations of a leftover copy lock and log. For each, I check that after one open both are gone and the destination's lock file is empty, meaning the record was cleared. Related edge cases in other parts of the project are covered alongside by their own tests: an empty shadow log adopted but a linked or headerless one refused, and a page of zeros treated as a new database.